The system bindings used by the runtime functions are now handled like the other named function tables, and their header is renamed to match. The instance-function tests still include the old header and clear the bindings by assigning an empty value to a global accessor. They need to follow the new scheme so that they build and each test leaves no bindings behind.

Today the fixture's TearDown clears `liaisons_run().arme_timer`, resets the system bindings with `liaisons_systeme() = {}`, and sets `projet().verrou_actif` back to 0. That assignment relies on `liaisons_systeme()` returning a mutable struct, and the include points at `services_systeme.h`. Once the system bindings become a table that is installed by name, that accessor and that header probably no longer exist in that form. The test then either fails to compile or resets something the runtime no longer reads.

I switch the include to `liaisons_systeme.h`. In TearDown I uninstall the table by its name, "liaisons_systeme". I do not rebuild a default struct by hand, because uninstalling goes through the same path production uses and leaves nothing installed for the next test. I still need to check that uninstalling a table that was never installed is harmless, since not every test may install it. I also need to check that any SetUp or test body that filled the old struct now installs the table instead. Another file that used the old header gets the same include change. The tests should pin down that after TearDown no system binding remains visible to the following test.